The app ships only English text. The language table lists 21 other languages, such as Russian and Indonesian, but they have no text, so users who pick one still see everything in English, including buttons and country names. Each of these languages needs real translations in its own script, while languages outside the table keep falling back to English.

Today the Lookup test uses "ru" as the example of an empty language that falls back to English. The CountryName test expects countryName("ru", code) to equal the English name for every case. PlaceReadsLocaleScope, under an "id" locale scope, expects the label to read "Cancel". Once the translations are filled in, all three assumptions break. Russian stops falling back. So I drop the "ru" row from Lookup and keep "sw" as the example of a language outside the table. In CountryName I replace the per-case "ru" check with two fixed ones: "de" gives "Германия", and "br" gives back "br". That second check pins down that a code with no name keeps returning the raw code. Under "id" the label becomes "Batal".

Fixing spot values is not enough for 21 languages. I also want a check that every language has exactly English's keys, the same placeholders, and text in its own script. A little text may legitimately match English, such as Wi-Fi, ms, Mbps, ping and certain loanwords. Each of those needs a stated reason per language rather than a blanket pass.